While a slideshow movie is being made, the window freezes during two long stretches. The first is while the assembler reads every frame into the movie. The second is while the movie is flattened and written over the destination. With many large frames this can last a long time. In that time the progress bar does not repaint and the window does not respond. The work should run off the window's thread. The window should keep turning its event loop the whole time. Progress should still reach the host on the window's thread, in order, and failures should still be reported as before.

Today MovieRun::make calls assembler->run directly, and nextFile goes straight to host.nextFile. Services.flatten is also called inline, with its progress callback calling host.setProgress, and replaceFile(flat, dest) runs right after. All of this happens on the caller's thread, which is the window's. The assembler reads every frame, the flatten writes the whole movie, and replacing the destination frees the old movie's blocks. So the event loop gets no turn until each step finishes. The host has a handTime hook, but nothing calls it during these long calls.

I want a small helper that runs a piece of work on a thread of its own. The helper would sit in its own header under slideshow. The work gets a post function, and each posted call is queued to run on the caller's thread. The caller waits in a loop: it runs queued calls in the order they were posted, and calls a turn callback, host.handTime, while the work is busy. If the work throws, the exception should reach the caller, but only after everything it posted before the throw has run. That way the host sees progress and errors in the same order as now.

Another approach the code suggests is to run the steps on a thread and use blocking queued invocations. The other test's fake calls its hooks directly from run today, with no Qt::BlockingQueuedConnection. But if every progress tick blocks, the work stalls on the window. It would also leave no natural place to turn the loop or pass exceptions back. Posting without blocking and draining on the caller keeps both sides moving.

For the flatten, the outcome checks also go aside: the CannotOpen result, the size of the flat file, and replaceFile. I compute an enum outcome there and give the messages to the host afterwards on the window's thread. The host is never touched from the worker. The interface comments on EffectMovieAssembler::run and MovieServices::flatten need to say that they run on a thread of their own and must not touch a widget. Existing test fakes that touch the window from inside run must go back to the window's thread with a blocking invocation.

Edge cases matter here. Posts can come faster than they are drained, and they must not reorder. A post can arrive just before the work ends, and it must still run. The last post can come after a pause. An exception can come with posts still pending. The turn callback should fire often enough even when the queue is busy, so turns are spaced by time rather than only happening when the queue is idle.

The helper's test posts 200 calls, each sleeping briefly. It then pauses and posts one more call that records whether it ran on the window's thread. It checks that the work ran on another thread, that all 201 calls arrived in order, and that there were at least six turns. A second part throws after one post and checks that the caller gets the exception. For MovieRun, slow fakes sleep 40 ms per frame from the second on and per flatten step. Their progress, in host.nextFiles and host.progress, must arrive in the same order and only on the window's thread. The assembler and the flatten must each run elsewhere. handTimes must reach at least 20, and the destination must still read "assembled and flattened".